The batch measure and export commands each carry their own copy of the per-file work. Each creates its own host, catches command-line errors and out-of-memory, records a reason line, and collects the warnings. The two copies can drift apart. Every batch command should report per-file failures and warnings in one consistent way.

Today RunMeasure's work lambda and the export command's ExportToMemory both do the same thing. Each creates a ScopedCliHost for the thread and runs its own production inside a try block. On CliError the reason is taken from what(). On bad_alloc the reason is FileName(dataFile) plus ": not enough memory". Either way the host's TakeMessages becomes the warnings. Each command also declares a near-identical struct, FileResult with `text` in one and ExportBytes with `bytes` in the other. I want one shared result type and one function in the batch header. The function takes the data file and a callback that produces a string from a CliHost, so each command supplies only its own production.

The callback returns the string instead of appending to a field. That means the output stays empty on failure without the explicit clear() calls. The warnings must still be taken after a failure, so TakeMessages goes after the try. In export, the document's scope should still close before FormatExport runs.

Callers change as follows. The measure delivery reads `output` instead of `text`. The export delivery writes `output` instead of `bytes`.

Tests should pin down three things. A failing file yields its reason and no output. The warnings survive a failure. The memory message keeps its wording.